A TGA file whose header claims a large image but which holds only a few bytes is only caught after the decoder has already set up a full-size level. For uncompressed files the length check comes too late, and for run-length files there is no up-front check at all. Short or cut-off files should be rejected before any memory is sized from the header, with the same truncation error.

Today `DecodeTga` checks that the header fits and that `offset` is within the file, then picks the format and calls `AddLevel`, which allocates width × height texels. Only after that does the uncompressed path compare the remaining bytes against `count` texels of `stored` bytes, clearing `levels` when they fall short. The run-length path has no up-front check, so a file of a few dozen bytes can claim large dimensions and the allocation still happens. I want one check before the format and level setup, so a failure leaves the image untouched. It also means there is no `levels.clear()` to undo on this path.

For raw data the bound is exact: `count * stored` bytes. For run-length data I can't know the true size without decoding, but every packet has one header byte plus at least one stored value and covers at most 128 texels. So ceil(count / 128) × (1 + stored) is a safe lower bound that no valid file can fall below. That rejects files that are hopelessly short while leaving per-packet bounds checks in the decode loop to catch the rest. Because of the earlier `offset > file.size()` test, `file.size() - offset` cannot wrap. The products probably stay small because the size limits have already been checked, but that is worth confirming. Tests should cover three cases: a tiny run-length file with large dimensions fails with "TGA pixel data is truncated", a run-length file at exactly the minimum still decodes, and a raw file one byte short fails.